The report viewer's replacing print decides for itself which file a print into a name really goes to, and whether an existing file may be written. The rest of the project answers both questions with the shared file-replacement code used when saving. The two sets of rules can disagree: on how links are followed, and on when a file counts as write-protected. A print could then land somewhere other than a save would, or be refused where a save is allowed, or the other way round. Printing should follow the same links and refuse the same files as saving does.

Today the replacing print carries two private helpers. RealFile follows a name only when it is a symlink, and then takes weakly_canonical of it, falling back to the name on error. WriteRefusal first returns EACCES for a regular file with no owner, group or other write bit. Otherwise it opens the file with O_WRONLY | O_APPEND and reports errno if that fails. The shared code already has FileBehindLinks, which names the end of the links a path names, even when that end does not exist yet. Inside StageFile it also has a private MayWrite that applies the same no-write-bit rule and then asks access(W_OK). So there are two definitions of "the real file" and two of "may be written". They differ in detail. The private check probes by actually opening the file, and it applies the mode-bit rule only to regular files.

I want one answer in one place. I turn MayWrite's logic into a small WriteRefusalOf(file, mode) that returns an errno, or 0, instead of a bool plus errno. StageFile keeps using it with the mode it has already stat'ed, so it does not stat twice. I also add a public WriteRefusal(file) that stats the file and hands over to WriteRefusalOf, and I declare it in the header next to FileBehindLinks. The viewer then calls common::FileBehindLinks in NewFileBeside and in the ReplacingPrint constructor, and common::WriteRefusal in Begin. Its own helpers go away, and with them its fcntl and unistd includes. Rewriting the viewer's copies to match would leave the duplication that caused the drift in the first place.

Some edge cases need care. WriteRefusal returns stat's errno when the file is missing, but Begin only asks after exists succeeds, so a new name is still allowed. The mode-bit rule now applies to whatever stat reports, not only regular files. The decision is access() rather than a trial open, which probably avoids side effects such as opening special files. The viewer's build target probably needs to depend on the common library; that still needs a look.

Tests should pin down several things. A print through a chain of links ends up in the final file and leaves the links in place. NewFileBeside creates its new file beside that final file. A file with no write bits is refused with EACCES, including when run as root. A read-only directory or a file that cannot be written gives the system's errno. A name that does not exist yet is not refused.